Every time the money figures are worked out, the account side copies the whole day's order list out of the order book to find the working orders and count declarations. On a long trading day the list holds far more finished orders than working ones, so each message costs the whole day's orders. The account side should be able to keep its own view of the orders and bring it up to date with only the orders added or changed since it last looked. When the list is cleared, the view should start over cleanly.

Right now the frozen-figures code calls a helper that reads the entire order list through Order_ReadOrderList and keeps the working ones. The cost grows with the day, even though only a few orders usually change between messages. The order book already solves a similar problem for trades with TradeListMark and TakeNewTrades, using a generation and a count taken. Orders differ from trades because a kept order is overwritten in place, so a plain count of orders seen would miss updates. I plan to keep a change log in the book, orderChanges_, holding the places of orders in the order they were added or changed. Next to it goes an orderGeneration_ that grows when the list is cleared. A reader's mark then records a generation and how many log entries it has taken.

Every place that writes an order has to append to the log while the lock is held: PushOrderLocked, the overwrite in AddPending, the MarkFailed path for orders, and the kept-order branch of ApplyOrder. ClearOrders and Reset must clear the log and bump the generation. The reader restarts when the generation differs or when taken exceeds the log size. In that case it calls restart and then shows every order once. Otherwise it walks the new log entries and passes each place along with the order's current state. An order changed twice therefore shows up twice, both times with its latest state, which is harmless for a reader that keys by place. A fresh mark starts at generation ~0, so the first read always restarts.

The log grows without bound until the next clear. I accept that, because it is one size_t per change. Tests should check that an overwritten order reappears, that a clear triggers restart and a full replay, and that the first call with a default mark gets everything.